When a function's activation block opens, the key used to index its result is built fresh from the function's name every time. The result's key should be fixed once, at the function's first entry row, and reused on later openings so that lookups stay consistent.

Right now OpenActivationBlock calls addKeyToIndex with Normalised(frame.Name) each time a named result is set up, at FrameRow + 1. The key is derived on the fly. Nothing ties it to the function's stored data, so each activation makes its own copy. I want the key to belong to the function's first row, which is the row at frame.FirstRow in Exec(s).rows. Its symbolKeys vector is the natural home. If it is empty, I push Normalised(frame.Name) on first entry. After that I always return front().

A small helper in an anonymous namespace keeps this out of the public surface. It returns a reference into the row's vector. That is fine because addKeyToIndex uses it right away, but anything that resizes rows before that call would leave the reference dangling. I still need to check whether other code fills symbolKeys first, because in that case front() could be some other key. A test should open the same function twice and check that both index entries carry the same accent-stripped capital key, and that symbolKeys is set up only once.